When the moved gates are re-measured over a recording, every frame still gets every reading formatted, both carets worked out and both amplitudes filled in, even when the caller shows only a few of them. The overview wants only the amplitudes, and a table wants only its own columns. Callers should be able to ask for just the parts they show. What they ask for must match a full run exactly, and everything else must come back empty. That includes the case where a result is reused from frame to frame, so no value from an earlier frame may show through.

Today the re-measure of a frame does the whole job. It formats every reading slot through `cal.FormatCVRsltValue`, reads both sound paths, and takes the amplitude of each gate that is shown. The panel rows are the one part a caller can switch off, through `options.panelRows`. The overview command only ever uses the amplitudes, and a table of readings only its shown columns, so most of that formatting is thrown away. Over a long recording, and now spread over several workers in `remeasureFramesInOrder`, that waste adds up.

I want `RemeasureOptions` to say what the caller shows. A bitmask `readingSlots` picks which slots get formatted. `amplitudes` asks for the gate amplitudes, and `carets` asks for the caret positions. The sound paths feed only the rows and the carets, so they are read only when one of those is wanted. Amplitudes are still taken whenever the panel rows are asked for, because the rows print them. I could have had callers take the full result and clear what they don't need, but that saves no work. The cost sits in the formatting and the lookups, so the choice has to reach the measure itself. The overview then asks for amplitudes alone, with no reading slots and no carets.

The subtle part is reuse. The shared measure step writes into a `Remeasured` that a worker may keep from one frame to the next. A slot left out, or a gate not shown on this frame, would otherwise still hold the previous frame's text or amplitude. So each frame has to clear what it does not write. Unasked slots become a default reading. Both amplitudes are reset, the caret flags go to false and their positions to zero, and the rows are cleared when rows are asked for. "Empty" should mean exactly what a fresh result holds. For a reading that is probably an empty text with `current` left true, and the test should pin that down as the expected value.

An asked-for amplitude must be present exactly when the full run has one. A gate that is not moved has no amplitude in either run, and a gate with no echo has whatever the full run reports. Comparing against the full run's optional, rather than just checking that a value exists, covers both cases.

The test runs each sample twice over the same frames: once with default options except `panelRows = false`, which should be the full run, and once with a lean set. It uses two workers and small batches so that results really are reused across frames within a worker. The cases cover a sparse slot mask with both gates moved, gate A only with no slots, and gate B only with every slot but no amplitudes. For every frame and slot, the text and `current` must equal the full run's when the slot is asked for, and be empty otherwise. The amplitudes must follow the `amplitudes` option, and the lean run must never draw a caret.

That last check means nothing if the full run draws no carets either. So the test also requires that at least one frame of each case has a caret in the full run. If that fails, the chosen gates simply find no echo and the case needs new gate positions.